The web dashboard (`trkctl web`) does not scale to a large complex. It keeps one open session per computer for as long as it runs, with no regard for the process's file-descriptor limit. A computer that discovery once found stays on the page even after it has gone for good. A computer that does not answer probably holds up the status round for the others too. Operators need to choose how many status requests run at once and how long a silent discovered computer is kept. The program should also warn when the descriptor limit caps the number of sessions it can keep open.

Today `web` reads `--listen`, `--broadcast`, `--host` and `--key`. It builds a `ServiceFleet` from those settings and hands it to a `FleetWatcher` together with the hosts and the 3 s status and 10 s discovery periods. Inside the fleet, `link()` creates a `MonitorLink` on first use, keeps it as a `unique_ptr` in `m_links` and never drops it. Every computer ever seen therefore costs a descriptor for the life of the process. Nothing in the command says how many requests may run together or when a computer that has stopped answering should leave the view.

I want two operator knobs. `--sessions N` sets how many status requests are under way at once: default 64, accepted from 1 to 1024. `--forget SECONDS` sets how long a computer found by discovery may stay silent before it is dropped: default 600, 0 meaning never, capped at a week. Both go through `trkctl::IntOption`, so bad values fail through the usual `Fail` path. The watcher gets them as a `WatchLimits` value, with the seconds turned into milliseconds. Computers named with `--host` must never be forgotten, and the help text says so. The watcher has to honour that, and I still need to check its side of it.

Descriptors are the real constraint. Rather than trusting the default limit, I raise it with `trkctl::RaiseDescriptorLimit` to the number of kept sessions I want (10000, about one per computer) plus the in-flight sessions. Whatever it grants, minus `sessions` and never below zero, is the number of links the fleet may keep between rounds. That count goes into `FleetSettings::keptSessions`. When the limit cannot be raised that far, I print one line to stderr. It says why, and that computers beyond the kept count get a fresh session each round. This is preferable to refusing to start. Even if the grant leaves nothing to keep, the fleet still works, only with more connection churn.

On the fleet side, `link()` returns a `shared_ptr`. It stores the new link only while `m_links` is below `keptSessions`. A call in progress then keeps its own reference, and a new `forget()` can erase the host's link, names and supervisor flag without pulling the session out from under a running request. `fileRequest` and `namesFor` now take the link itself rather than the host. That way one call uses one session throughout, instead of looking the host up again partway through.

While I am here, I rename the signal thread from `signals` to `signalWaiter`. `signals` is probably a keyword macro in a Qt build and is a poor identifier next to Qt headers. The new includes, `FleetPool.h` and `OperatorOutput.h`, are probably where `IntOption` and `RaiseDescriptorLimit` live; I should confirm that. The help text also gains a short note that every computer is asked every 3 s, that one still awaited shows as late, and that `/metrics` serves the fleet in Prometheus text format.

Tests should pin several things down. `--sessions 0` and `--sessions 1025` must be rejected, and `--forget 0` must be accepted. With `keptSessions` set to 1, a second host's link must not be stored and must be recreated on the next call. `forget()` must drop the stored state while a holder of the old link can still finish its call. A discovered host silent past the forget interval must vanish from the watcher, while a `--host` entry stays.